The backup and restore file pickers in the maintenance window call Qt's file dialogs directly. Their filter labels are in English ("Bck file", "TWBck file") while the rest of the interface is Chinese, and the two labels do not even match each other. The file pickers should give a consistent Chinese filter label and behave the same way as the other open and save prompts in the application.

At present, BackupFileDialog and RestoreFileDialog each return a Maintenance::ChooseFile lambda. These lambdas call QFileDialog::getSaveFileName and QFileDialog::getOpenFileName themselves. Both filter on *.TWB, but they use the labels "Bck file" and "TWBck file". Other windows open these dialogs in the same direct way, with their own Chinese labels: the photo link, MARC import, database pick, PDF and Excel export. The fix is to route every picker through one shared helper in gui/controls/FileDialogs.h that provides chooseFileToSave and chooseFileToOpen. That way any dialog options get set in one place and not in each call. The QFileDialog include then goes away from each of these files.

I will keep the lambdas' signatures and the caption, starting folder and proposed-name arguments unchanged. Only the call and the label change, to "备份文件 (*.TWB)" for both. The callers already treat an empty string as "cancelled", so the helpers must return an empty string on cancel exactly as the Qt calls did. A test can inject a ChooseFile and check that Maintenance still skips the operation when it gets an empty path.